From Python, getting a chart's local angles means several separate calls: compute ARMC and obliquity, then call asc_from_armc, vertex_from_armc, east_point_from_armc and the rest, while the natively computed sidereal time, nutation and obliquity stay hidden. I want one call that takes UT and TT Julian dates, latitude and longitude and returns all of these quantities together. That cuts overhead and keeps the values consistent with one another.

Right now register_houses exposes the per-angle helpers asc_from_armc, vertex_from_armc and east_point_from_armc, and each takes an ARMC and an obliquity the caller already has. Nothing here reduces a moment and place to those inputs, so Python callers probably compute ARMC, true obliquity and nutation themselves and pay several binding crossings per chart. I am adding the native routine kn::reduce_local_angles returning a LocalAngles struct, and I want this binding to wrap it directly instead of building the reduction in Python from the existing helpers.

I'll run the native call inside without_gil, as other bindings probably do for native work, and hand back a plain tuple in a fixed order: armc, true_obliquity, nutation_longitude, mc, asc, vertex, east_point. A tuple avoids registering a new Python class. The order then becomes part of the API, so a test should unpack it and check that asc, vertex and east_point match asc_from_armc, vertex_from_armc and east_point_from_armc when those are fed the returned armc and obliquity. Any Python stubs or wrappers probably need the new signature as well.